The busy/processing popup does not appear over the main window. When the main window has been moved or sits on another part of the screen, the popup shows up somewhere the operator isn't looking. It should appear centred over the main window, wherever that window is.

Right now showBusy in Tfrm_process only calls show(), raise() and processEvents. Nothing sets the widget's position, so it lands wherever the window system places it. That is probably a default spot on the screen, not over the main window. The fix is to position it just before every show. I'll add a private helper on Tfrm_process, declared in the header. It calls adjustSize() first so the frame size is right, then takes the top-level window of its parent, moves its own frame geometry's centre onto the owner's frame centre, and moves to the resulting top-left.

I recentre on every showBusy, not once in the constructor or showEvent, because the main window can move between busy periods. Using parentWidget()->window() rather than the parent itself means it still works if the parent is a child widget. When there is no parent, the helper returns early and placement stays as it is today. TMainForm already builds the form with itself as parent. A test should show the busy form after moving the main window and check that both frames share a centre.